On processors that can multiply 512-bit registers without carries, the CRC still folds only 64 bytes per step. Large buffers should be folded 256 bytes at a time there, so long messages checksum faster. The result must stay bit-for-bit identical to the bitwise definition.

Today InfoCrc uses tables for short input. Where PCLMULQDQ is present, it folds 64 bytes per step into four 128-bit remainders, then into one, and finishes the tail through the tables. With VPCLMULQDQ on 512-bit registers, I can keep four zmm accumulators that cover 256 bytes and advance each by 2048 bits per step. I then fold them into one with the 512-bit constant. Its four 128-bit lanes are moved forward 384, 256 and 128 bits and XORed into one remainder, and the existing 16-byte loop and table tail take it from there. I reuse FoldBy for the new constants instead of hand-deriving them, and I only take this path when n is at least 256.

The existing test already compares against BitwiseCrc for every length up to 1200 and every split. That covers the 256 boundary, several full 256-byte steps and odd tails. So I only extend its comment to say the 256-byte path is reached "where it can", since the test only exercises it on hardware that has VPCLMULQDQ. The dispatch check for avx512f and vpclmulqdq support still needs a look elsewhere.